The adapter test fixture builds its world from pieces that the rest of the test suite is moving away from. It uses a hand-made fake main window, wires its own scratch folder and failing file system, and lives outside the test namespace. Adapter tests should run against the same window, toolkit and scratch-file setup the other tests use. The window should start hidden in the tray with a clean event log, and registering the usual adapter interface should not require spelling out its vendor and product IDs each time.

Right now AdapterWorld holds a FakeHidPlatform, a ScratchFolder, a TestFileSystem over that folder, a FailingFileSystem wrapping it, a FakeMainWindow and a ProgramState. The constructor points CaptureFilePath at the temp folder of the real file system and sets the fake window's icon field to keyConnected directly. The support layer is being reshaped. TestFileSystem.h no longer defines ScratchFolder, and FailingFileSystem is replaced by FaultyFileSystem. The saving tests derive from ScratchFiles and pair a headless toolkit with TestWindow. This fixture has to follow or it stops matching the others.

I will have AdapterWorld inherit from ScratchFiles, as the saving tests' fixture does, so `scratch.Path(kCaptureFileName)` gives the capture path. I will hold a HeadlessToolkit and build a TestWindow from the toolkit and state, which means state has to be declared before window. To reproduce "in the tray, just showed keyConnected", I will set the view to invisible and Minimized and call SetStatusIcon(keyConnected) rather than poking a field. Then I will clear window.events so that tests see only what the adapter does. AddInterface gets AdapterVendorId and AdapterProductId as defaults, since most tests add the real adapter. The namespace becomes vr::test to match the support headers.

Any test that reached into the old `files`, `realFiles` or `window.icon` members will need updating. Tests that want a failing file system probably need their own FaultyFileSystem now, so those call sites need a look. A test should pin that a freshly built world has an empty event log, a hidden minimised window and the keyConnected icon.